A test that checks how a refused library release is reported replaces the process-wide dlclose. That swaps out the loader's release for the whole test binary. Tests need a supported way to make one release fail, so refused releases can be exercised in more places, such as driver binding, without that hack.

Today DynamicLibrary::Unload always calls dlclose on its handle. When dlclose does not return 0, it reads dlerror and reports the failure. The only way a test can make that path run is to define its own extern "C" dlclose that sits in front of the real one. The PDF writer test does exactly this. That override is global to the test executable, and it depends on symbol interposition. A second test, such as a DriverBinding case, would need the same trick repeated or shared.

I'd rather give the platform layer a settable release function. I'll keep it in a std::atomic function pointer that defaults to nullptr, which means dlclose. SetLibraryRelease exchanges it and returns the previous value, so a caller can restore it. Unload loads the pointer once and calls either the override or dlclose, then runs the same failure check as before.

The test side probably gets a helper that refuses exactly one release and then restores the old one. The dlclose override in the PDF test then goes away. A new driver test should check two things: a refused release produces the "unloading failed." notice with the Exclamation icon, and the process still exits normally.